Reporting a page of contacts to the application is expensive: every contact is a separate report, and every report takes a gate pass, the registry lock and the running-calls lock once per callback, on top of copying the id list. Large syncs pay this for every contact. I want a page delivered as a series of reports that takes the locks about once, not per report, while keeping today's guarantees. Each call should reach a callback registered just before it, a callback may stop the work or unregister others mid-series, and a removal must still wait out calls running on other threads.

Today `ReportToIds` walks a vector of ids. For each id it opens a fresh `ZarnWorkGate::Pass`, locks `mutex_` to look the callback up again, locks `running->mutex` to push an (id, thread) pair onto `calls`, then builds an `Ended` guard that locks again, erases the pair and notifies. `ReportToAll` also copies every id out under `mutex_` first. So a single report costs several lock round trips per callback, and a page of contacts multiplies that by the page size. `Remove` relies on `calls`: after dropping the last registration it waits on `ended` until no pair with its id belongs to another thread.

The look-up before each call is what makes a callback removed by an earlier callback go unheard. I want to keep that behaviour without taking `mutex_` every time. My approach is a change counter, `changes_`, that goes up whenever `callbacks_` really changes: on an `Add` that inserts, on `Remove` of the last registrant, and on `Clear`. A run takes one snapshot of ids and callback pointers, and takes it again only when the counter has moved. For a report to everyone I relist all ids at the start of a report in the series when the counter has moved since the last listing, so every report in the series reaches the callbacks registered when that report starts. A callback added mid-series hears the later reports. An explicit id list is only re-resolved.

For the removal wait, the per-call pair becomes one `Reporter` per run, registered once under `running->mutex`. It holds an atomic `calling` id that is set before the call and cleared after it. The ordering matters. The reporter publishes `calling` before it compares `changes_` with what it last saw, and `Remove` bumps `changes_` under `mutex_` before it looks at the reporters. So either the remover sees the call and waits, or the reporter sees the change, resnapshots and finds null. To avoid a notify per call, a `waiting` counter is raised before the remover takes `running->mutex`. A reporter that clears `calling` after the remover has looked therefore sees `waiting > 0` and notifies under the lock. Otherwise it skips the lock entirely. The `Ended` guard now removes the reporter once per run, including when a callback throws, and it touches only the shared record, since the registry may be gone.

Taking one `Pass` for the whole run instead of one per call means I must check `gate.IsOpen()` before each call. A callback that stops or destroys the object then ends the run without touching the registry again. The snapshot checks read `changes_` on `this`, so that check has to come first. A series with no targets breaks out early, and a report to a self-thread caller is still never waited for, because `Remove` skips reporters on its own thread.

The single-report entry points become series of count 1 through a wrapper lambda. The new `ReportSeriesToAll` is the one the contact batch will use. On the contact side, batches will probably collect `ContactReport` values and trim them on a nested rollback, as held reports are trimmed now, then send the page in one series. That code needs a careful look.

Tests should pin down several things. A series reaches every callback in id order, report after report. A callback removed by another inside the series hears nothing further. One added mid-series joins at the next report. Closing the gate stops the rest. A `Remove` on another thread blocks while its callback is running in a series and returns once that call ends. A third `Heard` and a contact hook help here, and the older tests should keep registering only two callbacks.